When the kernel arrays or the normal-equation workspace cannot be allocated, the allocation code pops up an error box itself, deep inside the grid set-up of a run. That happens the same way for the main Run and for inner runs such as Monte Carlo, refinement and time course. The caller cannot choose when or how the message appears, for example after the computation has been abandoned. Allocation failures should instead hand their message back to whoever asked for the arrays, so that the caller can report it. The message wording should stay the same.

Today `AllocKernelArrays` and `AllocNormalEquationArrays` report their own failures. The kernel path goes through `KernelArraysFailed`, which calls `ShowError` with the kernel and grid counts and the size in MB from `GridMemoryBytes`. It is reached when `SafeProduct` yields 0, when the nothrow `new` returns null, and from the `bad_alloc` catch. The workspace path shows its fixed "could not allocate arrays, increase memory or take fewer scans" message in four places: a dimension below 1, an oversized or zero part, a null block, and `bad_alloc`. The comments admit why. The grid set-up "hands up only whether it was built", so the only way to get a word out was to show it at the bottom. That ties presentation to code that runs inside runs, including the Monte Carlo loop, and the caller has no say in ordering.

The fix I want is an optional `std::string* error` on both allocators, defaulting to `nullptr`. Each failure writes its text there instead of showing it. `KernelArraysFailed` becomes a pure formatter that fills `*error` only when it is given. In `AllocNormalEquationArrays` a small `fail` lambda removes the four repeated show-and-return blocks. The workspace wording moves into the header as an inline constant, so a caller that needs the text does not have to copy the literal. With no `ShowError` left, the `error_box.h` include can go.

The code offers a cheaper route: keep `ShowError` and guard it, the way `ReportPriorFailure` checks `bBatchMode`. That still leaves the message at the wrong level and the order fixed. Throwing or returning an optional string would change every call site's shape. An out-parameter with a null default keeps existing callers compiling and lets each caller opt in. The cost is that a caller passing nothing now fails silently, so every caller of the two allocators still needs a look to decide whether it should collect and show the text.

Several other places change with this. `SetupContiGrid` takes the same kind of pointer and forwards it to both allocators and to `BuildDLSGrid`. `BuildDLSGrid` writes `*error` unconditionally, so `SetupContiGrid` should point `error` at a local string when it receives null. The old `ContiGridSettingsUsable` wrapper only existed to show the refusal, so it can fold into `SetupContiGrid`, moving the refusal into `*error`. `LoadDistributionFromFile` passes its pointer through. The Monte Carlo driver calls `AbandonComputation` first and then shows the collected text through its run-message path. The other runs that call `SetupContiGrid` probably need the same treatment.

There are edge cases to keep in mind. `AllocKernelArrays` returns false for a dimension below 1 without writing any text. That was true before, although its header claimed otherwise, and the header comment should now say so plainly. A caller can therefore get false with an untouched, possibly empty string, and it should cope with that. In the workspace `bad_alloc` path, `FreeNormalEquationArrays` must still run before `fail()`, so nothing half-built survives. The message texts must not drift, since users know them.

A test should pin down the following. Huge kernel dimensions that make `SafeProduct` return 0 give false and a string starting "could not allocate the kernels of", containing the three counts. `AllocNormalEquationArrays(0, 1, 1, &s)` gives false with exactly the workspace text. Passing `nullptr` in either case returns false without crashing. A DLS grid with `fDistMin` not positive makes `SetupContiGrid(&s)` return false with the limits message. No error box is raised by the allocators in any of these cases.